The building and auditory list windows each carry their own copy of the same rules: when add, edit and delete are enabled, and how the add/edit dialog is shown and the list refreshed afterwards. They should share one behaviour so that lists stay consistent and new list windows don't copy it again.

Today TformBuildingList::updateActions enables add when list().isOpen() and enables edit and delete when hasCurrentRow(). TformAuditoryList repeats this word for word. ShowBuildingEditor takes currentKey() and sets editor.Tag to the mode. It shows the dialog through ctx.ui.showModal. On mrOk it calls openList() and focuses the saved key. ShowAuditoryEditor does the same thing. ListWindow already has reopenKeepingRow, so I'll move both patterns into ListWindow as protected helpers: one that tags, shows and reopens on OK, and one that sets the three action states. That means the header needs the ModalDialog and ActionState declarations from shell/UserInteraction.h.

Using reopenKeepingRow does change when the key is read. It is probably taken after the dialog closes, not before it opens. I need to check that reopenKeepingRow really saves and refocuses the current key. I also need to confirm that a modal dialog can't move the focused row. Tests should pin down three things. After OK the list reopens on the row that was focused. On cancel the list is not reopened. Edit and delete are disabled with no current row, and add is disabled while the list is closed.